Panel titles are not read the same way everywhere. A PANEL_TITL whose first eight characters are "*FUNCTIO" but that is not exactly "*FUNCTION" gets measured as the function's description by the layout check. The generated panel and its web record, however, treat it as a literal. The result is that the width the check measures differs from the text the user sees. All steps should treat such a title as the function description.

In the generator, panelTitle recognises a function title only when it equals "*FUNCTION" exactly. writeControlBlock uses a different test: for pop-ups it checks that the field starts with "*FUNCTION". Title resolution, which the width check relies on, compares the first eight characters against "*FUNCTIO". So "*FUNCTIOXXX" passes the check against the short description but still comes out as literal text. "*FUNCTIONX" goes the other way: it is the description when measured, but the panel shows it as a literal. The web record writer compares nine bytes, which is the same test as writeControlBlock's.

I will not patch each comparison to some agreed prefix by hand. Instead, every site should call one shared predicate, layout::IsFunctionTitle, which takes the eight-character "*FUNCTIO" rule used by the resolver. I will apply it in panelTitle, in the titleText flag, in the webpnl writer and in the resolver itself. The tests should cover two pop-ups. One has a tail after "*FUNCTIO" and a short description; it must pass the check and emit the pX_Fun->vchDesc assignment with no PANEL_TITLE_TEXT. The other is "*FUNCTIONX" with a long description, which must fail the width check.